Merging writes its output strictly in order on a single thread, even when the destination is a file that could take pieces at any offset. Merging should be able to use several threads when the output is a file. Streamed output such as "-o" must still get its bytes in order. The merge tests should cover both kinds of output and both thread counts, and the result must stay byte-identical to the reference merge.

Today MergeOnce in the test builds a MemoryOutput that only appends, and it calls EmitMerge without a thread count. RunMerge also calls EmitMerge without one. I am changing the output interface to offset-based writes: WriteAt, CopyFromBaseAt, and a TakesPiecesAtOffsets query. EmitMerge will take a thread count, and RunMerge will pass options.threads. Stream outputs do not take pieces at offsets, so EmitMerge probably needs to fall back to in-order writing for them whatever count it is given. I still need to look at how it decides that.

For the test I want both paths covered without doubling every case, so I tie them to optimize. The optimizing run uses a stream-like output and one emit thread, and it sets options.threads to 2 for resolution. The plain run uses an offset-taking output and three emit threads. The stream-mode MemoryOutput rejects any write that does not start at the current end, so out-of-order emission shows up as a failed write. The offset mode locks a mutex so concurrent writes are allowed. The existing checks still pin down the results: a single Begin, a sound header, and bytes that equal ReferenceMerge.